When splitting to a byte cap at clean frames, each re-encoded head is planned from an estimate based on the source's bytes. Its real size is known only after the seam has been cut and measured, so the plan has to be re-tightened cut after cut, and every head is encoded again on each pass. I want a head to be encoded once, ahead of its cut, with the bytes of each of its frames known. The planner can then size the head from those figures, and the seam step can reuse that same encode instead of producing it again.

Today `reencode_head` does all the work in one call. It creates the anonymous head file and computes `from_key` from `first_displayed` and the seam's keyframe packet. It runs `head_command`, then the tail, then `seam_command`, and finally the check. Nothing outside can get at the head before the seam is joined, and nothing records how large each encoded frame came out. The planner only learns the head's total `written_bytes` after the fact, which is why `split_to_fit` loops over `kHeadTightenings` and re-encodes on every loop.

I'll split the encoding out into a function of its own that returns the head stream with its frame count and per-frame byte sizes. It counts from the keyframe using `seam.first_packet`, since it has no decoded-frame count of its own. The `std::min` guard keeps that subtraction from going below zero. To get per-frame sizes, I run the probe program's packet listing on the head through fd 0, parse it with `read_packet_list`, and take the first track. I stable-sort its packets by presentation time, so the sizes come out in display order even though the encoder emits them in decode order. An empty or unparsable listing is a failure. So is a frame count other than `seam.reencoded`, because the planner would otherwise read the wrong number of frames from `frame_bytes`.

The old `reencode_head` signature stays, so existing callers keep working. It becomes encode-then-delegate. A second overload takes the already-encoded head and does the rest: tail, join, check, replacement. That overload no longer has `VideoParameters` for the source. The tail command and the check's codec therefore switch to `copied_parameters.codec`, read from the copied segment. That copy probably carries the source's codec, but it is worth a look. The overload also checks that `head.frames` equals `seam.reencoded` before it touches anything, because a caller could hand it a head encoded for a different plan.

I considered a simpler fix: keep encoding inside `reencode_head` and just have it report per-frame sizes back. That doesn't help, because the encode still happens only after the cut is made, and a moved cut forces it again. Encoding ahead means the plan can settle on heads it already holds. The header also needs `posix/file.hpp` for `UniqueFd`. `MeasuredHead` gains `frames` and `frame_bytes`, so a head of fewer frames can be priced from the longer encode.

On the caller side, `split_to_fit` holds an optional heads-ahead helper when cutting clean frames under a byte cap. The first cut is spent only on measuring container boxes, and then the plan is redone with the measured overhead. After that the helper settles heads against the plan. If it cannot settle, the loop falls back to the estimate-driven tightenings. The helper's own file still needs writing and probably owns the encoded heads keyed by first packet.

A test should pin down a few things. The standalone encode yields exactly `seam.reencoded` sizes in display order. The prepared-head overload refuses a head whose frame count differs. The split under a byte cap produces the same checked segments as before, now without re-encoding heads on each pass. The planner test already fixes how `frame_bytes` turns into an estimate: 30 frames of 400 bytes plan a 25-frame head, and a later 25-frame measurement scales that down to 22.